The C++ sources, tests included, are laid out unevenly: line wrapping, spacing before namespace-closing comments, constructor initializer placement and short case labels vary from file to file. We want one consistent formatting style across the codebase so that diffs stay small and reviews focus on behaviour.

This file is a small test helper. `collect` is a Qt message handler. It stores critical messages in `g_log->messages` as the category, or "default" when there is none, followed by ": " and the text. Every other message goes to the previous handler, when one is set. Nothing about its behaviour is wrong. The problem is layout: where the concatenation breaks, and a single space before the `// namespace` comments where the rest of the project is moving to two. I am applying the same style everywhere rather than hand-editing this one file. That means a wider line limit, two spaces before trailing comments, short cases kept on one line, and initializers on the constructor line.

The edits must be whitespace only. The message format, including the category fallback, has to stay byte-for-byte the same, and so do the string literals the tests build. The existing tests should pass unchanged, and that is the check that matters. No new test is needed, since nothing observable changes.